The planner reads list-valued profile keys (such as AscentRate: lines) line by line, but nothing ensures it matches keys the same way the single-value lookups do. I want one matching rule for both, so lists and single values cannot drift apart on tricky profile text.

Right now the store lookup test checks that GetValue, LastIndex and GetBool agree with the expected value, index and flag for each row of the lookup cases. The planner, though, collects repeated keys from the raw profile lines. If that list reader has its own idea of what counts as a key match, odd spacing or case in the cases file could give a different answer than GetValue. I intend to give profile_text a valuesOf function that takes profile.Lines() and a key and returns every matching value. It uses the same matching as the single lookups, so the planner's list reading follows that rule too.

To test this, I reuse the same case rows rather than writing a separate table. When LastIndex is negative, valuesOf(Lines(), "Rmv:") must return an empty vector. Otherwise it returns exactly one element equal to the expected value. The cases should probably hold a single matching line, which would make one element correct. Since lines is the text from the cases file, I should check that Lines() really exposes it.